When the command line runs against a database that an open window is also using, its start-up wipes the window's disk inventory. Each start drops and re-creates the drives and volumes tables, so the window suddenly finds them empty. This happens even when the command-line run never takes an inventory of its own. A start that takes no inventory should leave the existing inventory alone. A pass that does take one should swap the old rows for the new ones in a single step, so a reader beside it sees either the previous inventory or the new one, and never an empty table.

At start-up the code walks a list of statements, each tagged with when it is due. Most run only when their table, or one column of it, is missing. _Drives and _Volumes are the exceptions. They carry an Always tag, and their body is a DROP TABLE IF EXISTS followed by the CREATE, so Due returns true for them on every start. That is harmless with a single connection. With the window and the command line sharing one WAL database file, though, the second process's start-up drops the tables under the first. The window then reads no drives or volumes, even if the second process never runs an inventory pass.

The fix is to treat these two tables like the others: create them only when they are missing, and never drop them at start-up. Once that is done, nothing else uses Always. I will remove the enum value and its case in Due, so the switch covers only TableMissing and ColumnMissing and no dead branch is left. I will also rewrite the comment above StartupStatement to explain why _Drives and _Volumes are not dropped, because the old drop-and-recreate was probably there to reset contents and UIDs, and someone might be tempted to bring it back. I considered keeping Always and just changing these two entries, but an unused enum value invites exactly that regression.

Resetting contents has to move into the inventory pass itself. The store layer is gaining a single ReplaceInventory that empties all six tables and refills them inside one transaction, instead of a separate transaction per table. A reader on the other connection therefore sees the old snapshot until commit and the new one after it. The drop used to restart the AUTOINCREMENT UIDs from 1. To keep that behaviour, the replacement clears the sqlite_sequence entries for _Drives and _Volumes. If the volume query fails, the volume rows are left unset, and _Volumes keeps the rows it has rather than being emptied. The tmpfs expectation in the tests shifts because a volume without a link row now gets a description. That comes from the join and is not part of this start-up work.

The tests need to pin down two things. First, a second connection opened read-only beside the writer must see non-zero counts in _Drives and _Volumes both during the pass and after it. Second, a start-up that takes no inventory must leave those counts exactly as they were. It would also be worth checking that the journal mode really is WAL, since the whole argument depends on it.